The page-drawing test fixture builds songs with its own copy of the note, page-table and sentinel logic, which duplicates the shared test song builder. Drawing tests should fill the song model the same way as the playback tests, so the two copies cannot drift apart.

PageTest currently writes notes straight into g.song. note() increments noteCount and fills noteDur and the frets. endPage() appends an end-of-page note and records the next page's first note in pageFirst_. finish() then builds pageStart, spaces noteX from 100, puts each page end at 595, writes the end sentinel, and sets the pgScroll and ScrlNpntr ranges. The shared buildSong helper in the song-builder header already does most of this. It differs in two ways: its spacing is fixed at 40, and it does not put page ends at 595. That is why the fixture keeps its own copy.

I will give buildSong a spacing parameter that defaults to 40, and have it set an end-of-page note's x to 595. The fixture then only needs to collect NoteSpecs in notes_ and hand them to buildSong from finish(). After that, finish() sets altTuning, the duration symbols, the key and the pitch table, plus ScrlNpntr.value and pagepic. I am assuming buildSong in the Guitar overload sets the sentinels, pageStart, the scroll bars and the transport. That needs checking, because the old finish() set pgScroll and ScrlNpntr min/max itself.

The existing page tests must still pass unchanged; they are the check. Moving page ends to 595 may also shift positions in the playback tests that use buildSong, so those need a look.